The command line can choose time entries by date range, client, project, phase, task, bill-to, currency and status. It has no way to choose expenses, and expense exports need one. An expense export run from the command line should accept the same kind of criteria. That means a from/to day range, text matches on client, project, category, bill-to and currency, and a status list. It should also accept a receipt choice of yes or no. Each option should do what its time-entry counterpart does, so a scripted export selects the same expenses the expense window would.

Today this file handles only EntryFilter. kTextOptions maps option names to `QString EntryFilter::*` members. kStatusWords pairs each status word with a `bool EntryFilter::*` flag. readStatus clears those flags and then sets the ones named in the comma list, and it rejects any unknown word with a message listing the four valid words. criteriaOptions builds the --from/--to options and the text and --status options, and their help text says "entries". criteriaFromOptions resets the filter, reads the range, copies any text options that are set and parses the status list. dateRangeFromOptions writes straight into filter.startDate and filter.endDate.

Expense exports need the same parsing for an ExpenseFilter. The expense filter has no phase or task, but it has a category and a receipt choice. Copying the whole block for expenses would create two parsers that could drift apart. I would rather make the shared pieces generic over the filter type. TextOption becomes a template on the filter, so one table can hold EntryFilter members and another ExpenseFilter members. The expense table keeps the names client, project, bill-to and currency, and adds category, so the options read the same in both commands.

Status is where a member-pointer table stops working, because a `bool EntryFilter::*` cannot point into ExpenseFilter. Both filters name their flags nonBillable, billable, billed and paid, so readStatus can be a template that gathers the four flag addresses in a fixed order. kStatusWords then becomes a plain list of words in that same order, and the index of the matched word picks the flag. The two orders must stay in step, and I will note that in a comment. The error text and the clear-then-set behaviour stay the same, so entry commands keep their current results.

The help text for the range and the text options is shared too. "entry"/"entries" become parameters, so the expense help says "the first expense" and "Only expenses whose …". The hyphen in bill-to still turns into a space in that help. dateRangeFromOptions needs an overload that takes the start and end times by reference, and the EntryFilter version forwards to it. The one-sided range still opens to 1601-01-01 or 9999-12-31 23:59:59. A generic textsAndStatusFromOptions does reset, range, texts and status for either filter. It relies on ExpenseFilter having reset(), startDate and endDate, which I should check in the header. On top of that, expenseCriteriaFromOptions reads --receipt after trimming and lowercasing it. "yes" maps to WithReceipt, "no" maps to WithoutReceipt, and anything else fails with "--receipt needs yes or no". If the option is absent, the reset value stays.

Elsewhere, the header needs declarations for expenseCriteriaOptions, expenseCriteriaFromOptions and the new dateRangeFromOptions overload, plus the ExpenseFilter include. The export command has to register the expense options and pass the parsed filter's chosen() to the expense CSV writer. Entry commands should need no change.

Tests should check two things. First, a CLI expense export over one month matches, byte for byte, the file the expense window writes for that month, for both the mileage and general kinds. Second, running with --category Travel --receipt yes and a restricted --status gives the same output as exporting a filter built by hand with those settings. Entry-side golden outputs should stay as they are, which confirms that the rework of readStatus and criteriaFromOptions changed nothing for entries.